The editor only ever scales in whole steps. On a 125% desktop it stays at 1x, and at 150% it jumps to 2x. KESTREL_UI_SCALE and GDK_SCALE drop anything after the decimal point, so "1.5" is read as 1. A scale factor the host passes in is reduced to a whole number too. On Linux it is then overwritten by the next desktop check, and LV2's ui:scaleFactor is ignored entirely. On Windows, an open editor does not follow a move to a monitor with a different DPI.

The wanted outcome:
- Fractional scales in quarter steps from 1 to 4.
- Decimal values accepted in the environment variables.
- A host-given scale kept for the session.
- DPI changes followed on Windows as well as Linux.

Today KestrelScaleForDpi rounds dpi/96 to the nearest integer and clamps it to 1..4. AskedScale reads the two environment variables with atoi. CScaleWatch::Changed exists only on non-Windows builds and re-reads the parent's DPI at most once every 1000 ms. On Windows, DisplayDpi calls GetDpiForWindow, which it looks up on every call, and returns that value even when it is 0. Every caller holds the scale as an int and multiplies lengths by it.

The cause is the int type throughout. 120 dpi rounds to 1 and 144 dpi to 2, and atoi ends "1.25" at the point. The host path in the VST adapter turns its factor into a DPI and goes through the same integer rounding. Nothing records that the host chose a scale, so on Linux the idle watch later replaces it with the desktop's value.

I'll make the scale a double rounded to the nearest quarter and clamped to 1..4. KestrelFixedScale replaces AskedScale and parses with a small hand-written reader instead of atof or strtod. Those follow the host's locale, and a plug-in cannot control what the host has set. The reader accepts only digits and one point. It returns NaN for a sign, a comma, an empty string, or an integer part that keeps growing past 1e6.

A host factor goes through KestrelScaleForFactor, which returns 0 for anything outside 0.5..8, NaN included, and otherwise clamps to 1..4. CScaleWatch::FromHost refuses it when a fixed scale is set; if it takes the factor, it latches HostSet so Changed stops second-guessing the host.

Changed becomes cross-platform. On Windows it reads the editor window's own DPI. Polling once a second is slow after a monitor move, so CLiteContainer will count WM_DPICHANGED and the after-parent message in an atomic counter. A changed count makes Changed re-check at once, whatever the timer says. A counter is the only thing a window procedure can leave behind without touching the session's state. The GetDpiForWindow pointer is cached in a static, and a 0 result falls back to the screen DPI.

Several callers have to change with this. Lengths need one rounding rule, so KestrelScaledLength floors length*scale+0.5. The VST adapter uses it in getRect, ApplyScale and open, skips KestrelEditorScale in open when the host already gave a scale, and runs the watch in idle on both platforms. The LV2 UI gets a general FloatOption helper that checks the context, type and size of an option and walks the list until both key and value are null. Instantiate tries ui:scaleFactor through FromHost before falling back to KestrelEditorScale, and SampleRate uses the same helper with a range check. CLiteContainer's SetScale, Present and the frame-buffer drawing need to handle non-integer scales through a filtering scaler. Whole scales should keep the existing path; that code still needs a careful look.

Tests should pin down the following:
- KestrelScaleForDpi: 120 dpi gives 1.25, 144 gives 1.5, 0 or a negative value gives 1, and very high DPI clamps to 4.
- KestrelScaleForFactor: 0.4 and 9 give 0, NaN gives 0, and 0.6 gives 1.
- The parser: "1.25", "2" and "2." are accepted; "1,5", "-1", "" and "." are rejected. Environment values below 1 are ignored, and values above 4 are capped.
- KestrelScaledLength rounds at the half.
- Once FromHost accepts a factor, Changed returns false.